The test device server acknowledges pan/tilt/zoom control and key-frame requests but keeps no record of them. Tests of the live-preview features being added to the SDK wrapper therefore cannot check what a device received. Tests need to see each PTZ command with its speeds and time, and how many key frames were requested.

Right now the request handler treats kPtzPreset, kPtzControl and kCreateIFrame the same way: it replies 0 and keeps nothing. I am adding CreateIFrame and PTZControl to DeviceSdk, so the fake device must store what arrives. A PTZ control request carries the command in r.command and both speeds in one word, r.argument, with pan in the high 16 bits and tilt in the low 16. I split that word and add a PtzCommand to a per-device log, stamped with `now`. Presets stay acknowledged only. For key frames a plain counter is enough, because a test only needs to know that one was asked for.

The log is capped at kPtzLogLimit (100000), after which further commands are dropped, so a chatty client cannot grow memory without bound. PtzLog takes a clear flag so a test can mark where a phase begins. Both accessors take the mutex and return empty or zero for an unknown device. Tests should check that speeds are decoded in the right order, that the log keeps oldest-first order, that clearing works, and that the key-frame count goes up by one per request.